JPEG and GIF pictures are about to be checked and decoded outside the main decoder file. When such a picture's data is damaged, the user should get the same Malformed error and the same "data is damaged or incomplete" wording, naming the format, as the stb path gives.

Today the damaged-data failure is a private helper, `Damaged`, in the decoder's anonymous namespace. Only `StbFailure` uses it, as its fallback. The new JPEG frame and GIF image-descriptor checks run before the system's decoder sees the bytes. They probably live in other files, such as the claimed-size reader, and cannot reach that helper. Copying the message string into each of them would let the wording drift apart. So I am moving it into this shared failure header as an inline function taking a `PictureFormat`, next to `TooLargeFailure` and `OutOfMemoryFailure`. It builds the message from `PictureFormatName`, so this header now has to include PictureFormat.h.

In the decoder, the local helper goes away and `StbFailure` calls the shared one through the `win32` namespace. Its result for stb errors stays the same. The tests should pin down that truncated or out-of-order JPEG and GIF headers come back as `PictureError::Malformed`, with the format name in the reason. Examples are a frame without a height, a scan before the frame, a missing quantisation table, and an unknown GIF block.